The end-to-end 2D workflow test (new project, through the report, then saving and reopening) never checks the project's general data. It does not check that the project name entered at creation ("Pendio Nord") reaches the generated report. It does not check that the chosen standard (UNI 11211-4/2018) appears there either. After reopening, it does not check that the name, the standard type and the window title carrying the saved file are restored. This gap lets regressions in general-data persistence and reporting slip through. The test should cover these points.

The test `Percorso2D.DalNuovoProgettoAllaRelazioneERitorno` drives the application through menus: "File" → "Nuovo", the profile table, and so on up to the report. The report text is searched for a fixed list of chapter titles plus "jpegblip", and the barrier design energy is checked. After the save and reopen, the test compares the profile, `gPosMassi`, `Des.AnalisiEseguita` and the trajectory results, and the reopened file list starts with the marker. Nothing looks at `Gen` (general data) or `Norma`, so a project name or standard lost in the report or on reload goes unnoticed.

I want to assert at three points. Right after "Nuovo", once the modal script is drained, `Gen.Progetto` should equal "Pendio Nord". That is probably what the scripted new-project dialog enters, but I still need to check. In the report, I'll add "Pendio Nord" and "UNI 11211-4/2018" to the list of expected strings, so the name and the standard label must appear. After reopening, `Gen.Progetto` must still be "Pendio Nord", `Norma.Tipo` must be 1, and the main window title must contain the marker path. I need to confirm that Tipo 1 corresponds to UNI 11211-4/2018 and that the title is built from the file name.

Referencing `Gen` requires including `model/U_DatiGenerali.h`. Extending the existing checks is better than writing a separate test, because the round trip is already set up here and a new test would only duplicate that expensive path. Comparing the title uses `indexOf` with `QString::fromStdString(marker)`, so extra decoration around the path in the title does not matter. If the dialog script changes the project name, these assertions have to change with it.